The two-window test fixture, TwoWindows, pulls in a header it no longer uses. Its member functions are also separated by blank lines that the rest of the file's style does not use. The wanted result is a tidier test file with only the includes it needs and consistent spacing, and no change in behaviour.

The test source includes <deque> next to gtest and <random>. Nothing I can see in the TwoWindows fixture uses a deque, so it is probably left over from an earlier helper. Before I drop it I still need to search the whole file for any std::deque use, because other code there could rely on it coming in indirectly. I keep <random>, since the fixture makes random moves. Inside the fixture, a blank line sits before some comment blocks: the one above guestsShare, the one above the random-input helper, and the one above expectGuestReads. That leaves the member spacing uneven, so I join those comments directly to the code before them.

This is cleanup only. No logic changes, and no new test is needed. The check is that the file still compiles without <deque> and that the TwoWindows tests keep passing.